When a clerk overwrites a computed figure on a pay item (amount, days, hours, percentage, tax base, contribution base), the program does not record that he did. Instead it guesses: a figure that differs from what its rule gives now counts as typed. Once an employee's or pay code's master data changes, ordinary computed figures start to look typed and are wrongly kept at recalculation. Some typed figures also slip through and are silently replaced. Typed figures should be recognised because the clerk actually typed them. All other figures should follow their rules, and that includes rows saved before this change.

Today nothing in a stored item says which figures the clerk typed. The header comment says so, and the recalculations infer it. AlapTetelUjNapokkal treats the hours as typed when they differ from days times DG_NAPIKOTORA. It treats the amount as typed when it differs from OsszegSzamitas over the item, and a base as typed when it differs from the amount. For recurring items, BeirtOsszegMarad compares the amount with what the formula gave over the earlier list `elozo`. Without that list, or when the item is not in it, nothing counts as typed. It also has a special case that drops a negative transfer amount.

All of these are comparisons against rules whose inputs move. If the employee's daily hours or the code's formula changes, a figure the program itself computed now differs from its rule and is kept as if the clerk had typed it. The reverse also happens. A base the clerk typed that happens to equal the amount, or a typed amount that equals the earlier formula, is taken for the rule's own figure. The inference cannot tell "the clerk wrote this" from "the master data moved since".

So I want a real mark stored with the item: one letter per figure the clerk may type, read and set through two small functions, Beirt and BeirtJelol, keyed by an enum of those figures. The entry dialog sets a figure's mark when the clerk writes something other than what the dialog showed. It clears the mark when the dialog computes the figure anew from a change the clerk made, or when he writes the rule's own figure back. The recalculations then just read the mark. That also removes the need to carry `elozo` into BeirtOsszegMarad and the negative-transfer special case, since an unmarked amount simply follows its formula. I would rather not keep the comparison as a fallback. Two ways of deciding would disagree exactly in the master-data case I am fixing.

A few edge cases matter. Rows stored before the mark existed have no letters, so their figures follow their rules, as older builds did at a recalculation. In the dialog, the percentage is marked whenever it is changed from what was shown. The days are not a rule's figure there, so days typed are always the clerk's. The dialog's notice behaviour stays: a marked figure that the clerk's own change recomputes is named with both values. A marked figure in a recalculation stays, and the run's notice names it beside what the rule gives now. A formula that takes the item's own amount keeps it regardless.

The dialog needs to seed its "what was shown" copy from the item as stored rather than from the rule's version, and Beallit needs the mark to pass through. I still need to check that the mark's storage is read and written with the item. The header comment is rewritten to describe the new rule, and the SzamIrasa comment now documents the grouped digits and decimal comma of the notices. Tests should cover several cases. Changing DG_NAPIKOTORA should let unmarked hours follow at recalculation while marked ones stay with a notice. A typed base equal to the amount should be kept. Writing the rule's figure back should clear the mark. An old row with no mark should be fully recomputed.